When a scheme's extension renames the pack target (weird.lst becomes weird.html), the overwrite question says only "File exists, overwrite?" under the name the host passed. That name may not even exist. Users answered about the wrong file and lost their own edits of the renamed one. The question should name the file that would actually be replaced.

Today RunPackFiles works out `target` with DeriveTarget, which applies the scheme's extension. It then checks `plat::FileExists(target)`, so the check itself is on the right file. But the ShowMessage it calls carries the bare text "File exists, overwrite?" and uses `packedFile` as the caption. The user sees the name they packed to, which the host knows about and may have asked about already. They answer about that file, while the file that gets overwritten is the renamed one.

I'll put the target's name into the question text itself, followed by a newline and the fixed wording, and make the caption `target` as well. A small helper keeps that wording in one place. I'm not changing the condition, the flags, or the fact that any answer other than IdYes aborts. The tests need updating. The plain overwrite case now expects the name in the text. The rename case should use an HTML-style scheme (weird.lst to weird.html) where only weird.html exists, holding the user's edits. No and Cancel must leave those edits intact, Yes must rewrite the file, and the message must name weird.html both in its text and its caption. It is also worth checking that the host-message-box path shows the same text.